The realistic-copies path writes the true history as a Newick tree and hands it to INDELible. Some branch lengths come out in exponent notation, such as very short branches, and INDELible does not accept exponents. Such runs probably fail or produce no usable output. Every branch length in the tree we pass to INDELible needs to be written in plain decimal form.

Right now realisticCopies builds the tree string from newickText, with details.lengths pointing at history.lengths. It then strips internal node labels of the form ")v<number>" with a regex and writes the result for INDELible. The lengths keep whatever text newickText gives them. That formatting is probably stream-based, so tiny or large values can come out as something like 1e-05, which INDELible cannot parse. I don't want to change newickText, since other callers probably depend on its output and exponent notation is valid Newick. So I'll add a small post-processing step for this one consumer. It finds each ":<number>" using a character class of digits, sign, dot and e/E, parses the number with std::stod, and rewrites it with snprintf as "%.12f". Everything between matches is copied through unchanged. This needs <cstdio>.

Twelve fractional digits should keep precision for realistic branch lengths. Anything below about 1e-12 becomes zero, which INDELible should tolerate. The character class could in principle catch a node name that follows a colon, but names here never do. A test should feed in a tree with a length like 1e-05 and check that it comes back as 0.000010000000. It should also check that names, parentheses and the trailing semicolon are left alone.